The PCI configuration read and write entry points, KARVO7ReadConfigData and KARVO7WriteConfigData, share one helper. That helper works out the transfer direction and picks which pointer to check at run time from whichever argument is null. It is hard to tell from reading it which buffer gets checked, which length goes to the driver, and what happens if someone passes the wrong combination. Each direction should be plain on its own. Callers must see no change in behaviour, error codes or buffer sizes.

Today transferConfig takes a request code plus an input and an output pointer. It calls k7::required on "in if non-null, otherwise out" and sends kPciConfigSize for whichever side is non-null. The two exported functions call it with the same code every time, always with the other pointer set to nullptr. The logic is right for those two calls, but you have to trace the ternaries to confirm that. The signature also lets the request code disagree with the pointers, and nothing stops a future caller from passing both buffers or neither.

I'll replace it with two small functions. One reads the configuration: it requires the output buffer and issues kReadPciConfig with no input and kPciConfigSize bytes out. The other writes it: it requires the input buffer and issues kWritePciConfig with kPciConfigSize bytes in and nothing out. I'm not keeping one helper with a direction flag, because that is the same indirection under another name. Each body is only a few lines, so the small duplication costs less than the ternaries. The exported wrappers become one-line lambdas passed to k7::run.

The visible edge case is a null configuration pointer. Before, a write fell through to the other pointer, which was also null, and a read checked the configuration pointer itself, so either way k7::required rejected it. Now k7::required rejects it directly, which should give the same result. A test should pin this down for both functions with a null pointer. It should also check that a read sends zero input bytes and asks for kPciConfigSize output bytes, and that a write does the opposite.